The Drenna window tests carry their own private copies of helpers that other program tests also need. These include a client-area size reader, a routine that fetches a tool bar button's rectangle by writing into the program's memory, a polling wait, and a board-RAM reader. Sibling suites have their own near-identical copies, so fixes and behaviour drift apart. These tests should use the project's shared window-test support instead. What they check must not change: the grid and frame layout, the tool bar buttons, recent files and the font dialog.

This test file defines its own `client_size`, a thin wrapper over `GetClientRect`, and its own `button_rect`. The second opens the tool bar's process with VM rights, allocates a `RECT` there, sends `TB_GETITEMRECT` with a 5000 ms `SendMessageTimeoutA`, and reads the result back with `ReadProcessMemory`. `click_button` first turns the command id into an index with `TB_COMMANDTOINDEX`, then asks for that rectangle. It posts `WM_MOUSEMOVE` and `WM_LBUTTONDOWN` at the centre. The tests also call `wait_until` and `board_ram` in snake case. The other suites are moving to shared helpers for process sessions, window searches, typing and directory setup, and they include `mouse_input.h`. Drenna should follow.

The cause is duplication, not a defect. The cross-process rectangle read is the most delicate of these helpers. It needs the right access rights, cleanup of the remote block, and a hung-window timeout. Having it in one place is worth more than keeping a private copy. So I include `testing/winprog/mouse_input.h` and call `ToolButtonRect(toolbar, id)` directly with the command id, which drops the local index lookup. I replace `client_size` with `ClientSize`, and move `wait_until` and `board_ram` to `WaitUntil` and `BoardRam` throughout. That covers the layout test, the tool bar test, the recent-files test, `capture_text` and the font dialog test.

The trap is the coordinate space. `TB_GETITEMRECT` answers in the tool bar's client coordinates, and the old code posted those straight back to the tool bar. A shared mouse-input helper is probably built for real, synthesised input, so its rectangle is likely in screen coordinates. The click here is still a pair of posted client-relative messages. So I map the rectangle from screen to the tool bar with `MapWindowPoints(nullptr, toolbar, ...)` over both corners before taking the centre. I still need to confirm against the header that `ToolButtonRect` really returns screen coordinates. If it doesn't, this mapping would shift the click off the button. Another option is to switch `click_button` to the shared mouse routines entirely. But posting messages avoids moving the real cursor and needs no foreground focus, and that robustness matters in these tests, so I keep the posting.

Edge cases: the old `button_rect` returned an empty rectangle when `OpenProcess` failed or the message timed out, so the click landed at the tool bar's origin. I should check that the shared helper fails similarly harmlessly. I should also check that `ClientSize` has the same meaning as the removed helper, a `SIZE` built from the client rectangle's right and bottom. The layout assertions compare exact pixel counts against the grid's cell size times 80 by 25. `cell_size` and `window_height` are specific to this file and stay local.

Other things to check: whatever header now declares `WaitUntil` and `BoardRam` must be reachable through the existing includes, probably via `drenna_run.h`. Any remaining snake-case callers elsewhere in the Drenna tests need the same renaming. The companion suites are making the matching switch to shared finders, such as `TopWindowWhere`, `DescendantWhere` and `ThreadWindowWhere`, and to `ProgramSession` for starting and stopping programs.

No new test is needed, since the existing ones already pin this down. `ToolBarButtonsFollowTheirCommands` clicks `CM_RESETBOARD` and `CM_BOARDID` and waits for the reset text and `<Board Id: `. A wrong coordinate mapping would make those waits fail. The layout and font tests pin `ClientSize` to exact grid pixels. The recent-files test keeps `BoardRam` honest against the downloaded patterns at `0x7000`. I'll run the whole suite and expect every one unchanged.